The contract-movement report screen (TFRlMvContrato) builds its filter widgets by hand in the constructor. It creates the client code field, the read-only client name field and the "Ordenar por" radio group one after another, setting object names and properties and placing each one. Sibling station reports (contracts listing, freight letters, due accounts) are moving to a declared, table-driven layout of their filters. This screen should do the same so the filters are described in one place and laid out consistently with the others. Behaviour stays as it is: the same fields, limits, labels and default order "C".

Right now the constructor of TFRlMvContrato allocates a QLineEdit for CodCliente with a maximum length of 8. It allocates a second QLineEdit, MostraCliente, which is read-only with no focus. Then it builds a TGrupoRadio named RgOrdem with the options Código/Nome, the values C/N and two columns. It calls Coloca for each widget and sets the radio's value to "C". This is the same boilerplate the contracts listing and the freight-letter report carry. Those are being moved to a declarative description, so this screen is now the odd one out, and its layout rules live only in imperative code.

I'll describe the three filters as a static TItemPagina table in an anonymous namespace. CodCliente is a TDefCampo with Tamanho(8) at row 0, column 0. MostraCliente is a TDefCampo with SoLeitura() at row 1, column 1. RgOrdem is a TDefRadio with the same caption, labels and values and Colunas(2), at row 2, column 1. The comment notes these rows sit below the period, which the base class draws because it is constructed with Periodo. FDeclaraFiltrosPosto(PainelFiltros()).Declara builds the widgets. A TMembroTela table then has FLigaMembros point the existing member pointers at the created widgets by object name. That way the rest of the class (PLimpaCampos, key handling, queries) keeps using CodCliente, MostraCliente and RgOrdem unchanged. I'm choosing this over keeping Coloca with a small helper because it matches the siblings exactly. The contracts variant is the same table plus a checkbox.

One ordering constraint matters: RgOrdem->DefineValor("C") must run after FLigaMembros, otherwise RgOrdem is still null. The names in the member table have to match the ones in the filter table, or the binding probably leaves a pointer unset. It's also worth checking that SoLeitura() really drops focus the way the old setFocusPolicy(Qt::NoFocus) did. And Tamanho(8) should turn into the max length. Unlike the freight-letter screen, this one never uppercased the client code, so I don't add Maiusculas(). The QLineEdit and GrupoRadio includes may become unused, but I'll leave them, as the sibling files do.

A test should build the form and check that CodCliente, MostraCliente and RgOrdem are non-null. It should check that CodCliente has maxLength 8, that MostraCliente is read-only and not focusable, and that RgOrdem starts with the value "C" and offers C/N. It should also check that the object names are still the ones other code looks up.